Today the program starts, initializes the HID library, and shows only a placeholder label reading "Corvelle Repeater". It has no real main window and reads no command-line options of its own. We want the actual repeater window to open at startup, and we want --help and --version to print and exit without needing a display. We also want the program to run against a virtual device, with optional added latency, so it can be tried without hardware. Bad options should print an error and exit with a nonzero status.

Right now main sets the high-DPI attribute, builds the QApplication, calls HIDDevice::init, shows a QLabel placeholder, runs the event loop and then calls HIDDevice::exit. Nothing reads argv beyond what Qt takes itself. The need is a real entry point. It should parse our options before any QApplication exists, so that help and version work headless, and it should host the CorvelleRepeater window in place of the label.

I'll turn argv into a QStringList and hand it to parseCommandLine. Then I switch on the action. ShowHelp prints usageText to stdout and returns 0, and ShowVersion prints versionText the same way. Fail writes the parser's error to stderr and returns 2. Unknown options are left for Qt, per the parser's contract. For simulation I parse the value with sim::parseSimulateOption, still before the app exists, so that a bad value also exits with 2 and a message. The latency comes from simLatencyMs. Once the application exists, I set the application name and then start the simulation before HIDDevice::init.

Shutdown order is the delicate part. The window owns a device that closes its handle through the HID library, so the window must be destroyed before HIDDevice::exit. I put it in an inner scope for that. A device search running on another thread could also call into the library after hid_exit. So, still inside that scope, I wait on searchthreads::waitForAll with a 5000 ms limit. Tests should pin down the parser's actions and exit codes, reject invalid simulate values before Qt starts, and confirm that help and version produce output with no display available.